Several source files, including the audit trail code, its tests and the tool and UI code that use it, no longer match the project's formatter configuration. Some lines run past the column limit, some nested conditionals and wrapped calls are aligned by hand in ways the formatter would redo, and some short switch cases sit on one line. Running the formatter or its check reports differences, which makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or test expectations.

The audit log code works. `Log::gapFrom` builds its `Gap::reason` strings, `Log::lines` joins the event fields with tabs and chains each line's hash, `Log::append` hands a lambda to the store when there is one, and `verify` reports breaks with explanatory text. The problem is layout only. Several statements run past the formatter's column limit: the two `g.reason` assignments, the `when` computation with its nested ternary over `stamp`, `m_clock` and the current time, the `breaks` call for a torn mark outside the chain, and the `breaks` call for a replaced trail. The `parts` initializer list in `lines()` is also packed to a width the formatter would not choose.

I can see two ways to fix this. I could shorten the lines by hand, for example by pulling the messages into local variables or splitting the nested ternary into if/else. That changes code, though, and a reader then has to check that it still does the same thing. The other way is to run the configured formatter and accept its output. I choose the formatter. Its output is reproducible, a later format check will pass, and the diff contains nothing but whitespace and line breaks. So the string literals stay character for character, and so does the order of `.arg` calls and the lambda body `return lines(events, previous, &stamp);`.

The results will look a little different from the current hand layout. The `m_store->append` call becomes a lambda whose parameter list wraps inside the call, with `error` on its own continuation line. The `parts` list reflows to three cells per row. The nested ternaries get the formatter's column alignment. Some of these are not prettier than what is there now, but being consistent matters more than any one line looking nice.

The same pass has to cover the other files that have drifted, or the check will still fail. In the test file that means wrapping `newRow` chains and the `QVERIFY2` call, and expanding the short `case 8`, `case 9`, `case 11` and `case 12` bodies onto separate lines. It also means the `record({...})` initializer in `TableWatch::batchEnded`, the trailing comments on `Gap::lines` and `Gap::reason`, and the `AppError` throw in `verifyAudit`. The ternary in `AuditModel::data` goes the other way: it now fits on one line, so it gets joined. The chained ternary in `tellTrailGap` gets re-aligned.

There are a few cases to watch. I must not let a wrap change meaning. A ternary broken across lines must keep the same nesting. The `TornMark` comparison must still pick between the same two messages. The adjacent string literal in the torn-mark message must still join into the same text, with the space before "the last line" kept inside the first part. Test expectations match on substrings such as "line 3: a torn mark outside the chain" and "torn lines (cut short by a crash; their marks are in the chain): 1", so changing even one character of those literals would break them.

For checking, no new test is needed because behaviour is unchanged. The existing suite must still pass: the verification rows for inserted, reordered, torn and forged lines, the batch-of-changes rows, and the formula-guard rows. Running the formatter's check afterwards should report no differences. That confirms the files are at a fixed point and that the next real change will show only its own lines.